A new ornament table is cut down to 32 rows per group right after it is built. That throws away the last three built-in rows of each group, so a new document never holds them. A new table should keep all 35 built-in rows of each group, 70 entries in all. A table read from a file should keep the count it was stored with, and it should be written back unchanged in both the binary and the XML form.

At present, NormalizeEntries checks whether the table has kNewTableRows (2 × kDefaultEntriesPerGroup) rows. If it does, it erases kDroppedRowsPerGroup rows from the tail of the tablature half and then from the tail of the notation half. After that the half count comes from size()/2, capped at kMaxHalfCount. The cap is currently the number of kinds. The goal of all this was that a new document and a reread one hold the same table. The cost is that the built-in rows past the named kinds never reach a new document.

My plan is to drop the special case and its constants. The constructor then keeps the 70 rows. NormalizeEntries only has to derive entriesPerGroup and give rows k and half + k the code of kind k. In the header, kMaxHalfCount becomes kDefaultEntriesPerGroup. Otherwise a 70-row table would be capped to the number of kinds, and rows past the named kinds would fall outside the half. Those extra rows carry no ornament code, so the loop over k has to skip or zero them; I still need to check that KindCode handles an index past the kinds.

The Load comment needs updating: tables of the sizes older versions stored still get upgraded to 64 rows, and other sizes keep their count. The tests should pin down several things. A new table has 70 rows with 35 per group. Its indices move by three in group 1. Rows 33 and 68 have ornament value 0. A stored 64-row table and a new 70-row table each keep their count through a binary round trip and an XML round trip, and each writes identical output again.